keys::CodeFromName resolves function-key names like "f1" through "F12" to DirectInput scan codes. It should reject every other "f"+digits name. Today, names whose digits go past F12, such as very long digit runs that could wrap or overflow when parsed, or forms like "f0", "f01" and "f-1", should all give -1. They must never land on a real key. Config files with typos should not silently bind the wrong key.

The current test only checks "f13" and the empty string as invalid. Nothing covers digit runs that overflow a 32-bit or wider integer, a zero, a leading zero, or a sign. If CodeFromName parses the digits into an int and then range-checks the result, a value like 4294967297 could wrap to 1 and map to F1. A large value like 2147483648 could go negative, and "f-1" could slip past a naive parse. I still need to check how the parser handles these. The fix I want is to check the digits textually: accept only one or two digits with no leading zero and no sign, and map the value to 1 through 12. That way no arithmetic can overflow. Widening the integer type would only move the wrap point.

The test should pin down "f0", "f01", "f4294967297", "f99999999999", "f2147483648" and "f-1" as -1. The existing valid cases stay: "f1" at 0x3B, "F10" at 0x44, and "f11"/"f12" at 0x57/0x58.